The dash bubble's pixel shader has no entry in the shader register table, so nothing declares which constant buffers, texture slots and samplers it binds. It needs its bindings declared like the other shaders, so its shell can reflect the environment.

The table ourTable lists each shader by name and type. Each entry carries three register sets, and judging by the neighbours these are constant buffers, textures and samplers. Forward_Default_Lit_PS, for example, takes buffers 0 and 3, textures 0–3 plus the environment at t61 and the BRDF table at t62, and samplers 0, 1 and 5. DashBubble_PS has no row, so its bindings are probably never validated or set up. I add a row for it, placed next to the forward lit shader because it draws in a similar way. Its shell has no textures of its own and only reads the environment reflection. So I give it buffers 0 and 3, only t61, and sampler 1. I do not copy the full forward set. That would claim material texture slots and the BRDF table the shader never samples.

The shader source still needs a check that it really declares exactly these slots. Whatever consumes the table also needs a check that it accepts one texture that is not contiguous. A test should look up DashBubble_PS and confirm it reports textures {61}, samplers {1} and buffers {0, 3}.